When a panel control is wired to a module input that is kept as a patch parameter, the two do not stay in step. Moving the control does not reach the parameter. When the parameter changes from elsewhere, for example a patch change or the host, the control's face does not follow. Both directions should track each other, and float values should not drift or make the face jump when the value comes back.

Today CPlugFeature::WriteValueText and OnVariableChanged only store the text on the plug itself through CPlug2::WriteValueText, so the project saves what the panel set and nothing goes further. I will route both through one private helper. It stores the text as before, then walks the plug's connections and writes to every input at the other end that FeedsParameter accepts. I iterate over a copy of connections() because a write can reach back into the document. For the return path, PatchParameter::ReportChange should tell the plugs connected to its plug through a new virtual CPlug2::OnConnectedValueChanged, and CPlugFeature answers by taking the source's value text. That makes a loop, but parameters compare before they store, so an unchanged value coming back stops there.

Floats are the subtle case. The variable's ToText keeps three decimals. If I passed that on, the parameter would store a rounded value and report it back, and the face would move. So for a variable_base<float> I pass FormatDouble of the exact value and still store the short text. The graph build also has to stop treating a panel-side output as a live feed, so that such inputs still get their document values. A test should move a float control and check that the parameter holds the exact value and the face stays put. It should also check that a parameter change updates the control, and that one write does not recurse without end.